The `orvik-search --help` text lists command lines with bracketed options such as `[--leave-out ...]` and `[-0]`, but nothing checks that each of those options is also explained further down. An option can be added to a usage line and never get described, and readers are left guessing what it does. Every option named in the command lines should be explained in the help, and a regression check should keep it that way.

The existing CLI test only checks that `--help` exits with 0 and mentions "orvik-search query". It does not check whether the options in the synopsis are documented. I want a test that reads the help output line by line. It treats lines starting with "  orvik-search " as command lines and collects every bracketed option name from them, such as "[--x" or "[-0". Every other line goes into one explanation text. Then each collected name has to appear somewhere in that text. The option regex must accept a single dash followed by a digit, so that `-0` is caught, and it allows hyphens after the first character for long names.

One edge case is a regex that quietly matches nothing, which would make the test pass with no real check. So I also assert that `--leave-out` and `-0` are both among the collected names. Plain substring matching is loose, since `-0` could match inside other text, but it is good enough for catching an option with no explanation at all. The failure message prints the name and the full help. If the current help lacks any explanation, the help text itself has to be fixed as well, which is probably the case in the program source.